Refreshing the list grid on a record form after a search, delete, save or first show is wasteful and jumpy. The window picks its visible columns one at a time, and the grid reaches the view with each step: first all fields show, then column after column. It should end up with the final column set in one refresh, with the row the user had selected still selected afterwards.

Right now TfrmCad_SP calls SetVisible() after AbreQRY in FormShow, btnLocalizaClick, tbtExcluiClick and AposGravar, and a derived window does the same. SetVisible presumably calls limpaColunas and then adicionaColuna once per column. On the grid, each of these calls reads linhaAtual() and calls selecionaLinha again. On the model, limpaColunas does a full begin/endResetModel. The first adicionaColuna after that opens another reset when m_colunas is empty, and the later ones probably emit their own column signals. So one column choice becomes a chain of resets and reselections. Along the way the view also shows every field for a moment.

I want one reset for the whole choice. I'd rather not put this inside SetVisible, because derived windows override it. Instead I'll wrap the call in the form with new iniciaColunas/terminaColunas on the grid. The grid records the current row at the start and marks the model as in a batch. In a batch the model opens a single beginResetModel lazily, on the first clear or append, and closes it in terminaLote. Then the grid reselects the saved row. If SetVisible throws, the batch still has to close, so I catch, end it and rethrow. An open reset left behind would leave the view broken. A test should count modelReset signals over SetVisible and expect exactly one. It should also check that the previous row is still selected and that the reset closes after an exception.